Any window can reach the main window's algorithm host and flip its render flags (busy, stop requested) directly. Render state should be owned and changed only by the render controller. Production code should ask it for stops, busy checks and commands. Tests should keep a narrow way to set up running renders, pending stops or slow previews.

Right now MainWindow hands out HostRef(), and callers write host.flags.busy, stopRequested and the busy cursor themselves. The retouch window's Button2Click clears a stale stop, sets busy, toggles the hourglass, runs ApplyRetouch and clears it all again by hand. I want that to go through the RenderController instead: RequestStop(), IsBusy(), Shared(), and a scoped Command with dropEarlierStop and hourglass that gives out Algorithms(). The old RequestStop(bool) that asks the user becomes AskToStop.

Tests still need to force flags without timing a real render. Keeping a public HostRef would undo the point. So in the shared desktop test support I'll declare a RenderControllerTestAccess struct in namespace qy that returns render.host_ (the controller has to befriend it), plus a HostOf(MainWindow&) helper. Desktop::UseSource and the other test files switch from HostRef() to HostOf. Tests should pin down that the stop question still appears through AskToStop and that preview errors, including non-standard exceptions, leave no flag set.